When TCombineSDF finishes writing a combined SDF/TSD file, it only says "結合したファイルを保存しました。" and nothing else. The user isn't told which file was written, what it holds, or whether it replaced an older file of the same name. Other outputs in the program should report this too (linked files, conversions, rewrites, merges, workbooks). The combine command's closing message should give the same account as they do.

WriteCombinedFile writes through a core::SaveSession, so the output replaces a same-named file only once save.Commit() runs. After that it hides the progress and shows a fixed Information box. At that point nothing is recorded about what was written. The linked-file writer and the converters are being moved to core::SourceReport. They call WillWrite with the output name and burst count just before committing; the linked-file writer then shows the result through TellSourceReport with WholeOutputText around the old message. I'll do the same here, so all the save messages read alike, rather than building a custom string for this one file.

The report has to be filled before save.Commit(). That is the point where what is about to be replaced is probably still known, so WillWrite goes right before the commit, inside the try. I'll pass o.Iteration as the burst count; I should check that it holds the final count by then. If the header write or any read fails, the function returns earlier through fail(), so no report is shown. A test should cover two cases. First, the success message names OutputFL and the burst count. Second, when a same-named file existed, the message says it was replaced.